Shutting the app down while a task is still waiting on the native save dialog can leave that task waiting forever. Some work, such as keeping a recording that a crash cut off, needs to run strictly in order and needs a per-user data folder that survives a cache clean-up. Today the host interfaces offer neither, so both gaps block that work.

Today TaskRunner only has spawn, which runs a task beside every other task with no ordering between them. SaveDialog::save_file blocks its caller until the dialog answers. Once the window is gone at shutdown, a caller waiting there has nothing that will ever release it. Folders reports only desktop() and state(), and state is not where files that must outlive a crash belong. I am adding three virtuals with defaults so existing implementations and test doubles keep compiling. The first is queue, whose default runs the task at once on the caller's thread; that already preserves order for a runner without a runtime of its own. The second is close(), a no-op by default. The third is app_data(), which returns nullopt by default.

The GTK dialog has to override close(). It should settle every pending waiter with nullopt, and any later call to save_file must return nothing immediately. A waiter can be settled by both the dialog and close, so it must be answered exactly once. XdgFolders should return $XDG_DATA_HOME/lumaveil, and that folder may not exist yet. The test FixedFolders and the fuzz folders need an app_data too. Tests should pin down that save_file returns nullopt after close, both for a caller already waiting and for a new one, and that queued tasks run in the order they were queued.